If a FIFO sits where a prefix's "wineserver" file should be, checking whether the Wine server is running blocks for ever, so every command hangs. That poisoned entry should be skipped like the other poisoned files, so commands finish and still find what the rest of the prefix allows.

Today wineServerRunning opens prefix + "/wineserver" with a plain QFile open for reading. On a FIFO with no writer that open never returns, which stalls every command that asks whether the server runs. The fix is to open that path only when it is a regular file, using OpenRegularFileForReading from platform/regular_file.h. The resulting descriptor goes to QFile::open with AutoCloseHandle, and CloseFileDescriptor runs if QFile refuses it. I check isOpen rather than trusting the descriptor. If the open fails, only the upstream /tmp/.wine-<uid> folder stays in the list, which is the right fallback.

The poisoned-prefix test already plants FIFOs at user.reg, system.reg and wincmd.ini and expects the CLI to end and still locate what it can. I add a case, "the wineserver entry is a FIFO", that plants one at the prefix root's wineserver. It pins down that the CLI does not hang and still finds everything else.